The benchmark's camera raw input is written by a long block of hand-built code inside this program: the maker and model tags, the CFA pattern tag, a private raw tag, the colour space, and a banded pixel upload followed by a raw-TIFF save. Any other benchmark that needs the same kind of camera raw input would have to copy all of that, and the copies could drift apart. We want this raw file produced by one shared bench facility, with this program supplying only its size and sample function. The file it writes must stay the same as today.

Today WriteRaw does everything itself. It creates a tag control and sets 0x10F to "KORVA" and 0x110 to "KORVA M4X" through the local SetText helper. It stores the eight-byte CFA pattern {0, 2, 0, 2, 0, 1, 1, 2} under 0xA302 and a single long of 32 under 0x80004. It then opens a manager, creates an image with colour space 64 and size kRawWidth by kRawHeight, and fills it in bands of 64 rows from MosaicSample. The last band is clipped with std::min against the remaining height. Finally it saves through IVorlatSave with kFormatRawTiff and destroys every object. None of that depends on this benchmark except the width, height and sample function.

The need is reuse. Writing a camera raw of this camera is probably useful to more than one benchmark, and keeping the tag set and save sequence in one place means the fixture stays consistent. So I'm moving the body into a shared writer in the bench tree, declared in bench/bench_raw.h. This file will include that header and WriteRaw will shrink to a single call passing path, kRawWidth, kRawHeight and MosaicSample. SetText is only used by WriteRaw here, so it goes away with it.

I'm passing the sample function instead of a filled buffer because the current code deliberately streams 64-row bands rather than holding the whole mosaic as 16-bit samples. A callback keeps that behaviour and lets each caller define its own pattern. Copying the block into each benchmark, which the present layout invites, is exactly the drift I want to avoid. Baking MosaicSample into the shared code would tie it to this file. The shared writer has to keep the same bounded loop: the partial final band when the height is not a multiple of 64, and the stride of width times two bytes per row.

Beyond the new shared header and its implementation, I should check whether this file's remaining includes are still needed once SetText and the loop leave. For example, <cstring> for std::strlen and <algorithm> for std::min may still be used by WriteDng or other code here, so that needs a look before dropping anything. The shared writer also has to be added to whatever build target compiles the bench helpers, probably next to bench_tiff and bench_util.

For verification, the raw file this program writes should be byte-identical to what the inline code produced. That means the same tags with the same types and counts, the same colour space, and the same pixel values, including the rows in the clipped last band. Any benchmark timings that read this file should then behave exactly as before. A quick check that a height not divisible by 64 still writes every row would pin down the band boundary logic in its new home.